Settings files that someone has opened and saved in a text editor are refused or partly ignored. An editor's UTF-8 byte-order mark throws off the analysis settings file's header. A trailing line end after the section data makes every section be rejected. Reals such as a bin width of 0 are dropped. A custom filter whose description contains "|" is split in the wrong place. Such files should read the same as the unedited originals.

Today `Reader::Open` hands `bytes_` straight to `ParseHeader`, so a leading byte-order mark becomes part of the first line, and every HeadSize offset is three bytes off. I want to strip the mark from `bytes_` itself, on both the in-place and the from-file path, through a new `DropByteOrderMark` built on the shared `WithoutByteOrderMark`. That way the header, HeadSize and the section offsets all count from the byte after it. Doing it only inside `ParseHeader` would leave those offsets inconsistent. The global settings text should drop the mark the same way.

`ReadSections` currently faults on any 1 to 3 stray bytes after the announced values, and `NothingAnnounced` faults even when fewer than 4 bytes follow the header. Such bytes make no whole value, so they should be passed over. Four or more bytes still fault.

The `Real` overload taking `setting` refuses through `SettingValueSafe`. That check goes, because the analyses cope with a step of 0, so all four readers call the plain `Real`. I should still check what `ParseFloat` does with non-finite text.

The custom filter pattern follows the last "|", so it should be found with `rfind`.

Tests should pin down that:
- a file with a byte-order mark reads identically to the same file without one;
- one to three trailing bytes are accepted, while four or more still fault;
- a bin width of 0 is applied;
- a filter description containing "|" keeps its whole pattern.